Today the engine has only two renderer choices: GPU first, or software when the player's "fsr" switch or the game's "ini.ForceSoftwareRender" forces it. Where OpenGL is drawn by a software rasteriser, such as on a virtual machine, the GPU path is slow and gives nothing back. When OpenGL fails, the fallback also always logs a warning, even where that is normal. Players and tests need a real three-way choice, including a way to insist on OpenGL, settable from the environment.

Right now IsSoftwareRenderForced reads the "fsr" switch and "ini.ForceSoftwareRender", and BuildRendererChain takes a bool. If that bool is false, CGpuRenderer goes first and GDI after it. If the GPU renderer does not end up current, one LOG_WARNING is logged. A bool cannot tell "let the engine decide" apart from "the game demands OpenGL", and that difference matters in two places. In the automatic case, OpenGL drawn by a software rasteriser such as llvmpipe, softpipe or swrast should lose to our own software renderer. The fallback there is also ordinary, so it should log at trace level and keep warnings for an explicit GPU request. I'll add an enum with AUTOMATIC, SOFTWARE and GPU, and a GetRendererChoice that reads things in a fixed order. First comes TAVMERE_RENDERER ("software", or "gpu"/"opengl", case-insensitive; anything else is ignored). Next "fsr" or "ini.ForceSoftwareRender", then "ini.ForceGpuRender". The GPU renderer is told whether it may accept a software rasteriser.

I keep the bool overload and IsSoftwareRenderForced as thin wrappers, with false meaning automatic, so existing callers still build. CStage switches to GetRendererChoice. Stage tests that exercise the GPU renderer must now set ini.ForceGpuRender, or they would drop to software on CI machines. The tests should pin down the precedence table, including that the environment beats the switch and that unknown values fall through. They should also cover the rasteriser name detection, so a real Radeon string containing "LLVM" is not flagged, and check that the automatic fallback logs a trace line rather than a warning.